The knob widget class CFilmStripKnob still sits in the global namespace, while the rest of the project's code lives in dravo. It should join the namespace. The manual generator and the other files that use it must keep building without a growing list of per-symbol imports.

The manual file currently pulls in five helpers one by one: formatDecibels, formatFrequency, formatMilliseconds, formatNumber and formatSamples. Once CFilmStripKnob and its implementation are wrapped in namespace dravo, every translation unit that names dravo symbols unqualified needs access to them. Adding more individual using-declarations each time something moves into the namespace is brittle. A single using-directive for dravo at file scope covers the current helpers and anything that moves later, so I'm replacing the five declarations with that. The same directive goes into the other sources and tests that use these symbols. The main risk is ambiguity: a local helper in the anonymous namespace, such as fixed, could collide with a dravo name. Whether any such clash exists still needs a look.

While I'm in the latency table code, I'm splitting the last row entry onto its own line. That is formatting only; the cell text stays the same. A full build of the plugin, the manual tool and the tests should confirm that nothing resolves ambiguously. The generated manual output should come out unchanged.